When a poll ends while a card is still on the reader, the event stream never reports that card leaving. This happens on Stop, when the count is reached, on a signal, or when the reader is lost. A consumer reading the JSON or text events, the card log, or the broker then believes the card is present forever. The closing removal should be reported, and it should say whether the run stopped or the reader was lost.

Today an EventRecord carries a time, a per-run seq, a kind and the card. A removal is only produced when the tracker sees the card go. When the run ends, the tracker is simply dropped, so nothing downstream closes the presence. I want the tracker to emit one final removal for the card it still holds, with a cause of either Stopped or Lost. I'm adding the cause as an optional field on PresenceEvent and on EventRecord rather than as a new PresenceKind. That way every existing consumer of "removed" keeps working, and only the run's closing removal carries the extra information. Because the field is optional and defaulted, EventSequence::next can copy it across and equality still works.

In the header, eventJson gains a "cause" key between "event" and "time", present only when the cause is set. The text line gets " cause=stopped" or " cause=lost" after the card's first field. causeName maps the enum to those strings, and the header comments need updating to match. The callers in the command and the GUI page decide the cause from whether the device was lost. The command also keeps the closing line off stdout when `-n` was reached, because scripts expect exactly N lines. Tests should check that an ordinary removal has no cause, and that Stop with a card present yields a final Removed event with the cause Stopped.